On Windows, the program cannot be stopped cleanly. Ctrl+C, Ctrl+Break or a termination request simply kill it, even half-way through start-up. Its line-by-line output on standard output can also fail and leave the stream stuck in an error state. I want stop signals turned into a request the program notices and acts on. I also want each output line written and flushed, with a failed line dropped and not repeated.

The Windows platform file currently offers only the process environment, transport factories and ExecutableFolder. It has nothing for signals or standard output. The shared platform header is gaining InstallStopSignalHandlers, StopRequested, ProtectStandardStreams and WriteStandardOutputLine, so the Windows side has to provide all four. For signals I use std::signal with a handler that sets a volatile sig_atomic_t flag, and StopRequested reads that flag. sigaction does not exist here, and the C runtime resets a signal to its default before calling the handler, so the handler re-registers itself, or a second Ctrl+C would kill the process. Windows has no SIGHUP or SIGPIPE, so I hook SIGINT, SIGTERM and SIGBREAK, which Ctrl+Break raises.

ProtectStandardStreams can be empty on Windows. Files and sockets opened later get their own handles and never reuse the numbers of the C runtime's standard streams. For output I write the line, then a newline, then flush through stdio. I call clearerr afterwards in every case, so one failure does not poison later lines, and I return whether the whole line went out. Unlike the poll-based POSIX version, this probably can block on a full pipe; that still needs a look. Tests around the stoppable clock should pin down that a stop request cuts the start-up waits short.